In the export selection dialog, the Date column in both reminder lists has a fixed width. In locales that format dates and times more verbosely, dates get cut off and the user cannot see when a reminder fires. Long reminder messages in the first column are also truncated, with no way to read them in full. Dates should always show completely at any locale while the column keeps at least its classic width. A truncated message should still be readable in full when the user hovers over it.

Right now SetUpList gives the three columns of each tree the widths from kColumnWidths. The constructor then sets each view's minimum width from those same constants plus a 24-pixel margin. The date text comes from COleDateTime::Format(), which follows the user's locale, so a fixed 130-ish pixel column is just a guess that works for some formats and fails for others. Rows are built in FillList from RowTexts. The message goes into column 0 with nothing to fall back on when it is clipped.

I'll size the date column from a real sample instead. I'll format a date and time with two-digit day and hour plus 23:59:59, since that is probably near the widest the locale produces. Then I'll measure it with the view's fontMetrics().horizontalAdvance, add some padding, and take the max with kColumnWidths[1] so the column never shrinks below the classic width. Because column 1 can now grow, the minimum width in the constructor must sum the views' actual columnWidth values rather than the constants. Otherwise the lists would be too narrow to show all three columns. SetUpList probably runs before that loop, but I should confirm the order. Measuring every row instead would tie the width to the current data and cost more, and a fixed sample does not depend on the dates the list holds. For messages, a tooltip on column 0 with the item text is the lightest fix. Widening that column indefinitely isn't practical.

The test should no longer expect exactly 130. It should check the column is at least 130 and wider than the measured advance of a real row's date, and that the first item's tooltip equals its flattened message text.